Each time the editor starts, its Open, Save and export dialogs begin in some default folder. This happens even when I worked in one folder last time. The editor should remember the folder of the last file I chose or opened, including across restarts, and start its dialogs there.

Today TFileDialogs makes each dialog lazily and keeps it for the window's life. That means it remembers the folder only within one run. Nothing persists, so a new session starts from scratch. I want a small pair in this header. LastFolder() reads a stored folder, and RememberFolderOf(file) records a file's folder. The store is QSettings under the organisation and application "Glyphwright". That way every program in the suite shares one last folder. MakeDialog seeds the directory from LastFolder(), and Run records the folder of whatever it returns.

A file opened without the dialog, say from the command line or by drop, should count too. So the reading path in the commands calls RememberFolderOf after a successful read, not on failure. I store the native bytes rather than a QString so that non-UTF-8 folder names survive. On reading, the folder is checked with stat, and an empty string is returned when it is missing or not a directory. Tests should pin down three things: a chosen file's folder comes back from LastFolder(), a removed folder gives an empty result, and a non-UTF-8 folder name survives storage.